The decode-files module, meant for loading and writing decode files and for the whole-state commands, also carries a helper that rebuilds the altitude and ascent plot series from the track. Plotting is not this module's concern and the helper should no longer live here. The module and its test should cover only decode files, the reset and track-point removal.

Today `rebuildGraphSeries` takes a span of track points and two optional `GTSeries` pointers. It clears both series, adds one (frame, vertical velocity) and one (frame, height) value per point, and sets fixed Y ranges from the `FlightTracker` constants. It then sets an X range from 0 to the last point's frame, or 0 to 0 for an empty track. Nothing about decode files or flight state needs it. It ties this module to the plot series type and to `<span>`, which probably only this declaration used. I drop the function, its header comment and the `<span>` include. I keep `removeTrackPoint` and the rest of the header as they are. Before deleting, I have to grep for callers: any caller outside this file has to be removed or moved to code that owns the plots, or the build breaks. I also have to confirm nothing else in the header relied on `<span>` arriving through it.

In the test file, the combined `removeAndRebuild` case loses everything after the removal checks, so it only exercises `removeTrackPoint`. It still checks that removing number 7 returns index 0 and leaves one point numbered 8. I rename it `removesOneTrackPoint` to match, and I trim the file's leading comment so it no longer lists rebuilding the plot series.